The fuzz harnesses that feed bytes to file-based readers each carry their own copy of the same scaffolding. The measured-data harness and the fit-reader harness both work out a temporary input path next to the executable, tagged with the process id. Each also registers an exit hook that deletes the file, and each rewrites the file for every input, reporting the same write failures. The copies can drift apart, and every new file-reading harness would need to paste them again. The harnesses should share one implementation and keep the behaviour they have today.

Right now the measured-data harness keeps a file-scope `thePath` string and a `removeFile` that unlinks it. In `LLVMFuzzerInitialize` it takes argv[0], or an empty string if there is none. It cuts that at the last slash, or falls back to ".". It then builds folder + "/fuzz_measured." + pid + ".astm" and calls atexit(removeFile). In `LLVMFuzzerTestOneInput` it opens the path with "wb", writes the bytes unless size is zero, and closes the file. If the open or the write fails it calls `fail("cannot write the input file")`. Everything after that reads `thePath.c_str()`: the reader's two readFile calls, and the Phong and Ashikhmin constructors. The fit-reader harness has the same block, differing only in its "fuzz_fitreader" stem and in using `thePath` as a std::string throughout.

So this is duplication, not a bug. I'll move it into one shared helper, `FuzzInputFile`, with a `setUp(argv0, stem)`, a `write(data, size)` and a `path()` accessor. The harnesses then need no `<unistd.h>` and no globals of their own. I pass nullptr when argc is zero instead of "". The helper must treat nullptr as having no directory and fall back to ".", as the old code did. `path()` should return a std::string reference so both callers work unchanged. The measured harness still calls `.c_str()`. The fit-reader harness compares the path against `data.path` and searches for it in the error message, so the string has to match exactly what the reader was given.

I could have taken a smaller step and moved only the path computation. But the write-and-check block and the exit cleanup are copied just as verbatim, and the cleanup has to see the same path. One owner of all three is simpler. Error reporting is a small snag. Each harness has its own `fail` with its own prefix, for example "fuzz_fitreader: ". The shared `write` will probably have to print on its own, perhaps using the stem it was given, and abort. That keeps the message recognisable, though not necessarily byte-identical. The empty input must still produce an empty file, so `write` must skip fwrite when size is zero and still truncate. The pid suffix must stay, so that parallel fuzzing jobs don't overwrite each other's input.

Beyond these two harnesses, the build files need the helper's source compiled into each fuzz target, and I should check whether other harnesses share the pattern. To test it, I'd run each target over its existing corpus and check three things: the checks still pass, the file appears beside the executable under the right stem, and it is gone after a normal exit. A run with a zero-byte input should confirm that the readers see an empty file and not a stale one.